Every step in the conversion table is now built, but the code and the tests still treat "not built yet" as a live case. CONVERTEDADOS still checks for a step with no runner and halts with a message telling the user to update the program. The migrate and version-update tests still carry branches and skips for unbuilt steps. The conversion path should simply run every step in the table. The tests should check the complete table and should expect migrate to reach the last version.

Today each StepEntry has a run pointer whose comment says null means "not built in this version". CONVERTEDADOS looks up the entry and, if run is null, calls haltNotBuilt. That halts with code 1 and a Portuguese message naming the step's code and caption, before bindLegacyPaths or the wait window. The public stepBuilt(code) reports whether a code is in the table with a runner. Both the migrate tests (firstNotBuiltAbove) and the conversion tests use it to pick out the steps not built. The steps were added one at a time and that work is finished, so the check can never fire. The header comment's third point about unbuilt steps now describes nothing.

I'm removing the concept rather than leaving it as a dormant safeguard. Keeping stepBuilt invites tests that skip themselves, like the existing GTEST_SKIP when nothing is unbuilt, and those would quietly stop covering anything. The run comment will say it runs the step, and from then on every table row must have a runner. Before relying on that, I'll confirm each entry's run is non-null, because nothing else guards a null call. Codes outside the table still go through the existing null-entry path and are unaffected. stepBuilt also has to come out of the header.

The replacement test pins the whole table in one place: the codes ascending, plus the guarded flag for each row, checked through stepGuarded. Any added, missing or changed row then fails. A code like 999 should come out unguarded. The tests for unbuilt steps are deleted, and the migrate test now expects migrate to run the due steps all the way to the last version.